Loading a very large image can bring the engine down. The loader allocates a buffer as large as the image's sizes claim and copies pixels into it, so a huge or malformed file ends in a thrown allocation failure instead of a clean refusal. Images too large for any texture upload, and allocations that fail, should be refused and logged, and loading should continue with no pixel data.

At present `LoadImageFile` computes `bytes` from `ImageBytes(*image)`, logs it, and always allocates `new unsigned char[bytes ? bytes : 1]` before calling `CopyHeldPixels` and, for compressed images, `CopyKeptLevels`. Plain `new` throws when the request cannot be met, and nothing here catches that. A file whose width, height and depth multiply out to a few gigabytes, or a request that a 32-bit address space cannot fit, therefore stops the program instead of yielding an image the rest of the engine can skip.

I am adding two guards. The first is a ceiling of 16384 × 16384 texels at four bytes each, the largest texture the GL drivers on the benchmark machines accept. A byte count above it is never allocated. The second is for counts under the ceiling that still fail: the allocation uses `std::nothrow`, which needs `<new>`, so a failure gives null instead of an exception. Catching `std::bad_alloc` would also work, but a null check handles both refusals in one branch. When `data` is null, both copy steps are skipped, one extra line "bytes refused = …" goes to the log, and the image is still returned and the DevIL image still deleted. The header comment's log-line count should mention this case. I am relying on `data` starting out null, and on texture code leaving an image without data alone. Both need checking. A test should feed a count just over the ceiling and confirm null data, the refusal line, and no copy.